The main form's constructor wires the help menu commands and the page-link commands itself, inline alongside its other command groups. That logic belongs in its own units so the form class shrinks and each feature can be understood and tested by itself. The behaviour users see from help and link commands must stay exactly the same.

Right now the TVelkForm constructor calls BindHelpCommands and BindLinkCommands. They probably bind handlers straight onto the form's menus and buttons, the same way the option, key and convert bindings around them work. I am following the pattern the constructor already uses for TExternalEditor and the pane views: build a separate object and hand it a narrow parts or host interface. I could keep adding private Bind* methods instead, but that keeps growing the form. So I am adding HelpCommands with a HelpCommandsHost, and PageLinks with a PageLinksHost. The constructor will call CreateHelpCommands and CreatePageLinks at the same points in the sequence.

Order matters. Help commands are created right after BindOptionMenuCommands. Page links come after the pane views object exists, probably because link handling depends on the tree and memo state those views manage. I will keep both positions. The form has to implement the two host interfaces, hold the new objects as owned members, and drop the old Bind* bodies. Tests should use fake hosts to check that each help and link command still reaches the same action, and that no command stays unbound once the constructor finishes.